A data file can today only be read by one process, which takes the whole text and builds the data set. For runs spread over several processes, each process should be able to read just its own share of the text's lines and pass what it read to the others, so that the shares together give exactly the data set, errors and line numbers that reading the whole text in one process gives. That includes the special message for a first record with the wrong field count, and the errors for a text with no records.

Today DatasetBuilder settles the layout and splits the text into parts that threads read straight into their rows of the final columns. finish then joins the parts' value lists and makes the checks that need the whole text, such as whether it holds any record. All of this happens in one process over the whole text. Nothing lets a process read a slice of lines and hand the result to another. Two things also assume the slice begins the text. judgeParts treats the first failing record as possibly the text's first. emptyTextError-style checks need the total count of records.

I want one call that reads a share and one that joins shares. readShare reads a run of whole lines against the layout as buildWith would, and returns a ShareRead. It holds an optional Dataset with the share's own value lists, the attribute types it settled on, the first error, the missing-mark tally and the comment count. joinShares takes the shares in text order, with the lines before each, and gives the whole text's Result<Dataset>. I keep the parse of a share and the join apart, rather than making buildWith distributed itself. The join has to run where all shares meet, and the share has to be sent as bytes, hence save and load, with load throwing std::invalid_argument on cut or malformed bytes. I split an assemble step out of finish so joinShares can reuse the column joining without the whole-text checks.

Some edge cases shape the design. A share cannot know whether a record before it exists elsewhere. So judgeParts gets a textStart flag. When the share does not start the text, it records the .names field-count message as firstRecordError and also keeps the ordinary error. The join picks firstRecordError only when no earlier share holds a record, and records() gives that count. A column guessed numeric may prove nominal in one share only. readShare then reads it as nominal and reports this in types. The caller has to reread every share with agreed types until none changes, so joinShares requires all shares to have the layout's types. A quoted field is not followed across a share's line end, and quoteLeftOpen keeps that visible. Errors must name lines as the whole text does, which the LineNamer handles.

The caller side, probably the reader using a collective, still needs agreement on errors across processes and the same settling of notes and guessed headers. Tests should cut a text at random line starts and read it in shares through save and load, rereading until the types settle. They should check the result matches reading the whole text, including the first-record error in a later share and the no-record errors.